ZcDbExtents exposes an isEmpty() member that host code relies on in the SVG renderer, zoom-extents, block-reference and dimension extents. The public class should match the SDK surface that plug-ins compile against, while the host still detects extents with no points.

Today renderSvg collects extents from every shown entity except rays and xlines. It skips any entity whose getGeomExtents fails or returns extents that report isEmpty(). If the total is still empty, it falls back to a 420 by 297 box. zoomExtents, ZcDbBlockReference::getGeomExtents and the linear-dimension graphicsExtents all call the same public member. I want that member off the public face of ZcDbExtents, probably because it is not part of the API plug-ins are meant to see. The host still needs the "no point added yet" state, which lives in m_empty.

The Access struct already befriends core classes to reach private state such as m_stub and m_impl. Adding one accessor there and a thin zrxhost::isEmpty wrapper follows that pattern. That beats a public getter or re-deriving emptiness from minPoint/maxPoint, which would misread a genuine single-point extent. Every call site has to switch, and any others still need a grep. A test should keep the fallback page box for a drawing with no measurable entities, and keep eInvalidExtents for empty block references and dimensions.